The comment above TdmZenk07::BatchUpdateStatement explains the ORACLE single-key guard badly. "One CASE costs a seventh of seven" is hard to parse, and "never come here" does not say what happens to rows whose values hold the separator. A maintainer needs a plain account of both.

The comment describes the batched UPDATE: one statement for many rows, a CASE keyed on rid, and a guard that compares seven columns with the values each row was read with. It then says that on ORACLE the seven columns are joined into one key. It tries to justify this with "one CASE costs a seventh of seven", which reads as a riddle. It also says separator-bearing values "never come here", which leaves the reader guessing where they go. The code is fine. Only the explanation is weak, so this is a comment-only edit.

I will state the cause directly. The server evaluates every CASE for each row, so seven guard CASEs become one when the columns are concatenated into a single key. I will also say that rows whose values contain the separator are updated on their own instead of in the batch. I still need to look at the caller to confirm it really routes those rows to the single-row path, so the comment does not promise something untrue. Nothing in the logic changes, so no new test is needed. An existing test that a separator-bearing row bypasses the batch would be the one to check.